The editor session keeps the chosen source and target nodes as text. Every caller therefore converts ids to strings and back, and each one has to guard against text that names no node, such as empty strings or non-canonical forms like "07". The session should take and return node ids directly, with "none" as a real state. Benchmarks and tests should then pass plain ids.

Right now setSource, setTarget and chooseQuietly take QString. keepChoicesValid parses the text, requires it to be canonical and present in the scheme, and clears it otherwise. recompute parses it again with toLongLong(&ok). In this benchmark file, chooseDeepPair and BM_DenseChoice wrap ids in QString::number, and BM_RefreshAfterEdit reads the target back with toLongLong. The root cause is that text is the storage type. The canonical-text rule only matters when reading the settings document, so I move that rule to a text-to-choice helper at the settings boundary. I don't keep the string API with overloads, because that would preserve two representations of the same choice.

In the session, the choice becomes an optional node id. Validation then reduces to a contains() check, and recompute assigns the optionals directly. In BM_RefreshAfterEdit I use value_or(0), which assumes chooseDeepPair has already set a target. The panel connections, the demo's chooseQuietly call and the tests need the same update. Tests should pin down two things. First, a choice whose node disappears after undo comes back as an empty choice. Second, only the canonical text of an id restores a choice from settings.